The six per-setting setters in TColorControl (brightness, contrast, hue, saturation, sharpness, gamma) are each spread over three lines, even though every body is a single forwarding call. The block is longer than it needs to be and hard to scan as one set. Make these setters compact and uniform, one line each, with no change in behavior.

Right now each of SetBrightness, SetContrast, SetHue, SetSaturation, SetSharpness and SetGamma has its own three-line definition. Each one only calls SetChecked with its member field (brightness_, contrast_ and so on), the incoming value, and the matching ColorSetting enumerator. SetChecked holds the real logic, and from the visible tail it calls ApplyColors when Live() is true. So the setters are pure boilerplate, and the wrapping hides the fact that they are all the same shape. Putting each on one line lines up the field and enumerator pairs, which makes a mismatch such as hue_ paired with ColorSetting::Saturation easy to spot.

One option is to fold them into a macro or a single setter that takes the setting. I'm not doing that, because callers probably rely on these named public methods, and the declarations in the header would have to change too. This is formatting only. Signatures, field and enum pairings, and SetColorEnable stay as they are, so the header and callers don't need to change. I should check whether the project's formatter config permits lines this long, so a later reformat doesn't undo it. There's no behavior to test beyond confirming the build and the existing tests still pass.